The preview window is created as a top-level dialog with no owner. Because of that it is not tied to the main window: it does not close or go away along with it. It should belong to the window that opens it. The catch is that a window already holding the browser view cannot safely be reparented later. Doing so pushes its owner into OpenGL drawing, which paints nothing on X11 without a compositor and becomes a separate native window under Qt 6.8. It has to be parented correctly from the start.

Today PreviewEngine::load takes only the page path, the page text and an error string. The Factory it resolves from the module makes one PreviewWindow with no parent, keeps it for the rest of the run, and deletes it on aboutToQuit. I want the window to be a child of the main window. Calling setParent on it afterwards is not an option. Once the web view exists, its texture-based drawing passes to the new parent, and then the owner is drawn through OpenGL. On X11 without a compositor that paints nothing, and Qt 6.8 re-creates the owner as another native window. So the owner has to be known when the window is constructed. That means adding a QWidget* owner to both load() and the Factory signature, and to the exported halvero_load_preview as well. I'll write the reason into the header comment so nobody adds a reparenting call later.

update() has no owner to give, so it passes nullptr, which means the window made last. That creates edge cases in the module. If nothing has been made yet and there is no owner, it should return nullptr rather than build an orphan. If the kept window has a different parent from the owner it is asked for, it should delete it and make a new one rather than move it. The aboutToQuit connection must be set up only once, because windows can now be re-created. A test should check that load(owner) returns a dialog whose parentWidget() is owner, that update() before any opening creates nothing, and that a second owner gets a fresh window.